Today the editor plugin's Keep and Remove cannot use Unique, Tally or line numbers. Only the command-line tool has them, and the shared filter cases skip those options on the editor side. The editor should give the same bytes as the CLI for these options. After a Keep with Unique or Tally it should report how many distinct outputs it wrote. For Keep with whole lines it should also know which document line each result line came from, so a result line can lead back to its source.

The Computation object carries a run's options into Compute and hands back the result, the problem, Count (matches or lines) and Lines. It has nothing for the count of distinct outputs, and nothing that ties a result line to a line of the document. The engine's ResultSink now gains Distinct, WantsSourceLines and SourceLine. The CollectingSink in the implementation takes them and fills a LineMap from the app's JumpBack header. So Computation needs an optional distinct_ count, exposed as Distinct(). It needs a flag set before Compute, MapSourceLines(), so mapping is asked for only when it is wanted and costs nothing otherwise. It also needs a LineMap member, exposed as SourceLines(). Distinct stays std::optional so plain Keep and Remove report "none", not zero.

The line numbers count from the document's start, not from the searched part. For In selection, the sink is probably given the selection's starting line as an offset. Edge cases: a lone CR is a line end while a CR LF counts once, and with line numbers the prefixes are not result lines. Remove with Tally must leave distinct unset. The editor tests should pin the distinct counts for Unique, Tally and a template, and check that the shared cases now run those options.